Command rights leak in several places. When a user locks the program and someone else logs in, a rights string shorter than the full list leaves the commands past its end as the previous user had them. A cut-off string should forbid everything past its end. Rights are also not tested, and perhaps not enforced, on the rolling side-bar or inside the employee editor. A user who may only add must not change other employees' records, and a user who may only change must not add. The command-rights tests should cover all of this so these holes stay closed.

Today the command-rights test clicks a control in one of two ways, through the toolbar or through the list's pop-up menu. It then checks that a control that looks enabled opens its window and one that looks disabled opens nothing. The rolling side-bar is not covered, though it offers many of the same commands (基本设置, 用户管理, 修改员工, 部门设置). The shell test's old note, "A short string leaves the commands past its end as they were", describes the behaviour I want gone. After 暂时离开 and a login by a user whose string is, say, "111", the toolbar and menus past position three keep whatever the administrator had. The rule is changing so that the missing positions count as forbidden, and so do characters other than '1'. This file has to pin that down from the user's side.

I am adding the side-bar as a third way into the existing table rather than writing separate tests, because every case asks the same question: does it look enabled, and does clicking it open exactly the expected window? The helper searches each group of the QToolBox for an exact caption. It expects that group to be enabled, makes it current, and reads the item's ItemIsEnabled flag. Then it clicks the centre of the item's visual rect, so the click goes through the real list widget rather than a direct call. If no group holds the caption, it fails loudly instead of passing quietly. The new cases cover allowed and forbidden pairs for 基本设置 and 修改员工, and a forbidden case for 用户管理, with the editor's title as the expected window. They also check that 万能查询 in the pop-up needs right 24. For the short string "1111111" they check that 添加 on the toolbar and 部门设置 on the side bar are shut, while 基本设置, which falls within the string, still opens.

The editor is the part I am least sure the code already handles. I probably need to look at how the employee editor decides which of its buttons work. The test therefore clicks buttons whether or not they look enabled, because a user may try them. The `tryButton` helper returns the enabled state, and the test trusts only what the database shows afterwards.

For the add-only user (7, 15 and 30 forbidden), the test fills in a name, a pay category and a department, and saves. It checks that he can still change his own new record, but that 员工卡 and 设置 do nothing. It then steps back to 李四 and checks that 修改, 保存 and the 编辑 on the 家庭成员 tab all do nothing and the fields stay read-only. In the end the employee table must equal the old rows plus exactly one new row for 赵七, with an empty job. The dialog log must show only 员工编辑 >>新增, so nothing opened from inside the editor.

The change-only user (14 forbidden) is the mirror case. 新增 and 保存 are disabled on opening, 修改 stays enabled, and the table is unchanged.

The lock scenario needs the session's user name, so I include AppSession and assert that it reads 王五 after the re-login. Otherwise a failed login could masquerade as a rights failure. With his "111" string, 基础, 添加 and 查询 on the toolbar must be disabled even though the administrator just had them, while 用户管理 on the side bar still opens its window. The login code also gains a way to look a user up by name and to cope with a hash that fails. That belongs to the shell and users tests, but I must not contradict it here.